Calling showInTree on a folder that was only just created often fails to select it in the directory tree. The folder model has not caught up with the new folder yet, so nothing is selected. Tests that create a folder and then show it become unreliable because of this. The folder should be selected once the model knows about it.

At present showInTree takes the QFileSystemModel behind directoryoutline1, asks it for the index of the cleaned folder path, and passes that index straight to setCurrentIndex. QFileSystemModel lists directories on a background thread. For a folder made a moment earlier, the parent's listing may not include it yet, so model->index returns an invalid index and the selection silently does not happen. Waiting for the directoryLoaded signal looks tempting, but it is unclear which directory would emit it, or whether it has already fired.

A simpler fix is to poll. When the index is invalid, I spin with QTest::qWait(10) so the event loop keeps running and the model can populate, then query again. I stop after 500 tries, roughly five seconds at most. If the folder never appears, the invalid index is passed to setCurrentIndex as before. The file probably needs the QTest include. A test should create a fresh folder, call showInTree right away, and check that treeFolder returns that folder.